Line styles that are marked as not scaling horizontally or vertically (but not both) render wrong. Today the line is either scaled fully or kept at its fixed width, and neither is correct for one-directional no-scale flags. Such lines should take only the scale of the direction they do scale in. Lines that scale neither way should keep their width on the stage's scale, not at a flat pixel size.

The current code in this else branch uses a single `Scaling` boolean. When it is true, the width is multiplied by `Scale`. Otherwise it is multiplied by 1/20, which is the twips-to-pixels step, so the view scale is ignored. A style with only `NoHScale` or only `NoVScale` set cannot be expressed that way. It probably ends up in one of those two cases, and either choice is wrong.

I want to pick the factor from the flags. If both are set, I take the RMS of `ViewScaleX` and `ViewScaleY` divided by 20. That keeps the width fixed relative to the stage but still follows zoom. With only `NoHScale`, I use the length of the matrix's (C, D) column. With only `NoVScale`, I use the length of the (A, B) column. In every other case I use `Scale`. The max(1.0, …) hairline clamp stays.

I should check whether `Scaling` is still read anywhere. It may be computed from these flags elsewhere. I also need to confirm that `M`, `ViewScaleX` and `ViewScaleY` are in scope here.

Tests should cover four cases. A shape stretched on only one axis should show the width change for one flag and not the other. A doubled view scale with both flags set should double the width. A very thin line should still come out at 1 pixel.